When appending to an existing PDF fails, the user is only told that the output is a damaged PDF. They are not told what the reader found wrong. Encrypted files, non-PDFs and a full disk fall back to the generic failure text. Each cause should get its own message, and the damage message should include the reader's explanation when one exists.

Right now this header offers only kDamagedPdfReason, a bare "the PDF is damaged". The UI recognizes exactly that string and maps it to the damaged-PDF text. The writer sets the encrypted and not-a-PDF reasons as inline literals, and the UI never matches them, so they end up in the general failure text. I want the qpdf warning or exception text passed along as well. The simplest carrier is the reason string itself: the damaged prefix, then ": ", then the reader's reason. So I add a small DamagedPdfReason(why) helper that returns the bare constant when why is empty. That keeps the old exact match working for callers that have no detail.

I also add constants for the encrypted and not-a-PDF reasons so the writer and the UI share one spelling instead of duplicating literals. The UI needs a prefix match on the damaged reason and has to strip the two-character separator before using the rest. The writer's open path and the save-side DamageOf diagnosis need to fill in the reader's reason. Tests should check that an empty reason gives exactly the bare constant, that a non-empty one gives "the PDF is damaged: why", and that the UI puts the extracted reason in parentheses.